Task files written by the old Windows versions keep task names and texts in Windows-1250. Today those bytes reach the task lists as if they were UTF-8, so Polish letters show up garbled. The lists should show the proper letters, the same way the reminder window does.

The reminder window now shows the name and text through the shared helpers `ShownText` and `ShownLines`. These turn Windows-1250 bytes into proper letters and turn CRLF into a newline. `MakeRowTexts` probably still passes `Name` and the first line of `Text` through unchanged, so the list columns get bytes that are not valid UTF-8. I want the rows to go through the same conversion, and only at display time, so the stored task bytes stay as they are. Converting when a file is loaded would be the other option, but that would touch saving and more besides.

The test must pin the name column and the text column of a Trash row. The text column shows only the first line, followed by "..." when more lines follow. That cut has to happen at the CRLF, and the Windows-1250 letters before it must still convert correctly. The hex escapes in the test are split into separate literals so that the letters after them are not read as part of the escape.